When the connection to the school server drops, the change scans the updaters run on the worker simply fail, and so does every other server read and write, until the application restarts. They should recover by themselves once a dropped connection can be reopened.

Right now scanOnWorker takes DataStore::server(), checks isOpen() and runs scan once. A connection the server has dropped can probably still report itself open. The scan then fails, the worker returns a null pointer, and nothing reopens the link, so every later update fails the same way. The other server call sites follow the same pattern, so I am moving them all onto DataStore::withServer, which reopens a dropped connection, instead of patching this one caller.

Since withServer probably runs the callback again after reconnecting, a retry must not inherit a half-filled result. So I create the Changes object inside the callback, which gives each attempt an empty one, and hand it back only if withServer reports success. A test should drop the connection mid-scan and check two things: the update recovers, and the reported changes hold no duplicates from the failed attempt.